The sources do not follow one consistent layout. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Long expressions wrap well before the width the rest of the code uses. Trailing comments and the closing `// namespace` markers are spaced differently from file to file. Includes are not always in order. I want every file, tests included, laid out to the project's formatting rules, with no change in behaviour. Then reviews show only real changes, and running the formatter on untouched code leaves it as it is.

This test file holds the version and update tests: version parsing, the `latest.txt` loading, `RunUpdate` with signed installers, `SignatureUrl`, and the check on inherited descriptors. Its layout is out of step with the formatting rules. Single-statement bodies such as `if (plat::FileExists(file)) return true;` or `if (!c.publicKey.empty()) config.SetParamValue(...)` sit on two lines. Expressions like the `SignMessage` call or the version-info initializer row wrap earlier than the line width requires. The namespace closer is written `} // namespace` with one space, where trailing comments elsewhere get three. The other files I am touching have the same mix: an include that is out of alphabetical order, a macro with backslashes padded out to the far margin, and a wrapped ternary in the regex error text.

The cause is only that the code was written or last formatted under different settings. Nothing is wrong at runtime. So the work is to run the formatter over the sources and accept its output, not to hand-edit toward the style. That way the result matches what anyone gets when they format their own changes. Fixing a few spots by hand would leave the tree half-converted, and the next automatic pass would churn the same lines again.

I need to read the output carefully where the new rules change structure, not just whitespace. The immediately invoked lambda that upper-cases `goodKey` gets spread over several lines. I have to check it still builds the same string and is still followed by `true, ""` in the case row. The long `tmp.Write("latest.txt", ...)` concatenation is rebroken at different `+` points. The sequence of pieces must stay exactly `VERSION_INFO_MAJOR=`, then the numbers separated by `\r\n` keys, then the `URL_INSTALLER` line. The installer shell script in the descriptor test keeps its adjacent string literals. Only their continuation indent moves, so the script text is unchanged.

Some formatter choices look odd, and I want to be sure they are harmless. Trailing comments in the `Case` struct are no longer aligned with each other, so `publicKey` now has a fixed three-space gap. The brace-initialized case table in `FileVersionOfTheProgramOnly` gets its columns padded. In the building tests, the formatter puts a `for` and the `try` it controls on one line. Those are layout only. I will not fight them with local overrides, because that would undo the point of having one rule set.

Nothing else has to change for this to hold. There are no new identifiers, no signature changes and no edits to literals or conditions. I will still scan the output for any place where a string literal, a comparison or a macro body differs in more than whitespace or line breaks. A reorder of `Brel.Options.h` and `Brel.FileUtils.h` is a risk only if one header quietly relies on the other being included first. A clean build of everything shows whether that matters.

For verification, the existing tests are the right pin. The version parsing cases, the installer-signature cases (signed, hex signature with capital key, no URL, no key, malformed key), the `SignatureUrl` table and the descriptor-leak test should all pass with identical expectations, since none of their data changes. Beyond the build and the test run, I will run the formatter in check mode over the tree afterward. It should report nothing, which shows the sources now match the configuration and stay stable under it.